On Windows, platform::Sleep can return before the requested time has passed. Windows' own Sleep counts in scheduler ticks, so a 10 ms pause sometimes ends a little early. Code that relies on a pause lasting at least as long as asked for then misbehaves, and only now and then, which makes it hard to track down. A 10 ms sleep should never end early, on any platform and in any run. The tests should be able to catch a single early return, measured by the platform's own high-resolution clock.

The existing test SleepLastsAtLeastTheGivenTime measures each pause with std::chrono::steady_clock and checks that the elapsed time is at least the requested number of milliseconds. That check can miss the Windows case. There, steady_clock may be built on the performance counter or may be coarse, and a pause that ends a fraction of a tick early can pass once the readings are rounded. I want the pause measured on the clock it actually runs against, in that clock's raw ticks. On Windows that means QueryPerformanceCounter together with QueryPerformanceFrequency. Elsewhere the monotonic clock in nanoseconds works, with one billion ticks per second.

Early returns are intermittent, so one sample proves little. I will run 50 pauses of 10 ms each and keep the shortest and the longest. The shortest times 100 must be at least the ticks per second, which is 10 ms written without any division or rounding. I also put a loose ceiling of one second on the longest, so that a sleep that hangs or runs far too long still gets reported. Each failure message prints the raw tick count and the frequency, so a near miss can be diagnosed. Including windows.h means defining NOMINMAX first, otherwise its min and max macros break std::min and std::max. The test also needs <algorithm> and <cstdint>.

This test pins down behaviour but does not fix anything. platform::Sleep on Windows probably still needs to change so that it waits out the remaining time against the performance counter rather than trusting Sleep's tick count. That implementation deserves a look next.